EDITFLD::Create and PUSHBTN::Create each have a Win32 back end and an FLTK back end. Both back ends repeat the same state bookkeeping: choosing the initial edit text, and applying the id, position, size and label arguments. This duplication invites the two back ends to drift apart. The bookkeeping should live in one shared place, and behaviour on both platforms should stay exactly as it is now.

In both back ends, EDITFLD::Create has an else branch for a field with no live window. If `initial` is given, it frees `text` and copies `initial`. If `initial` is null and `text` is null, it sets `text` to an empty copy. PUSHBTN::Create overwrites id, x, y, width and height unless the argument is -1, and replaces `label` when `new_label` is non-null. This code is the same text in the Win32 and FLTK files. Only the window construction afterwards differs, so I'll move the shared parts into private member functions in the shared source. Each Create will call them. A free helper would also work, since the members are public, but private members keep the class interface as it is.

Edge cases to preserve: a null `initial` keeps any existing text untouched. The -1 sentinel stays -1, and is not changed to the `>= 0` check that SetPosition uses. The class declarations in the header need the two private declarations. Tests should confirm three things on either back end. Create with a null label keeps the previous label. Passing -1 keeps the previous geometry. Creating a never-created edit field with a null initial text yields an empty string.